When a USE clause names a table inside a folder whose name contains a keyword, the folder's words are treated as keywords. For example, "/data/my exclusive/t" opens the table exclusively and loses part of its path. Words in folder names should belong to the file name. Keywords should count only after the name.

StripKeyword uppercases the clause and scans every position for the keyword, checking the characters before and after it. A folder such as "my exclusive" therefore matches " EXCLUSIVE". The keyword gets stripped out of the path, and the open probably goes exclusive or fails on a mangled name. The fix I want is to start matching only after the last '/' or '\\' found with find_last_of. A keyword can't sit inside a path component, so anything before the last separator belongs to the file name. I'll gate the match on i >= from rather than cut the string, so the copy loop still carries the prefix through unchanged. When there is no separator, from is 0 and behaviour stays as it is.

AliasAfter has the same problem with " ALIAS ", so it needs the same guard. Its search runs on the substring from that point, with the offset added back.

A test should cover several cases:
- a folder "my exclusive" with and without a trailing EXCLUSIVE;
- "my alias x" with and without a trailing alias;
- a folder named "exclusive alias".

Each case should check fileName, the exclusive flag, and AliasName.